The format-convert and video-compress task list models each carry their own copy of the same list bookkeeping: row count, removal, clearing, source-path lookup and change notifications. The per-task source getters are duplicated too. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both tools' list models and tasks rely on. What each model shows per row must not change.

Right now FormatConvertTaskModel derives straight from QAbstractListModel. It keeps its own QList of FormatConvertTask pointers and implements rowCount, data, removeAt, clear, containsSourcePath, containsTask, taskAt, notifyTaskChanged and handleTaskChanged. VideoCompressTaskModel repeats nearly the same code, apart from containsTask and taskAt. Both task classes already derive from tools::FFmpegOutputTask, so the storage and signalling can move into a common tools::FFmpegTaskListModel that holds FFmpegOutputTask pointers. Each tool then keeps only its roles, through a protected taskData(const FFmpegOutputTask&, int) override and roleNames. It also keeps typed wrappers, addTask, taskObjectAt and tasks(), which static_cast because the model only ever receives its own task type. I prefer this to a template base: a plain base class keeps QObject and moc simple.

The base has to handle invalid rows, a null task on append and dataChanged on update. FormatConvertTaskModel's containsTask and taskAt probably move into that base as well. The QVariantMap include goes away here, and callers of the removed members need checking. The source getters move to FFmpegOutputTask, configured by per-tool text keys and a size formatter. A test should pin down that every role's data is unchanged, and that removeAt, clear and containsSourcePath still behave the same for both tools.